Writing a method's result takes the input path and method name and builds the file name itself. It also takes width, height, separate colour and alpha pointers and a layout, and it defers the commit through a batch tied to the calling thread. Callers that already hold their result planes and the name to write should be able to pass them directly and say explicitly whether the file joins a batch or commits at once.

Today write_result calls method_result_name on the input path and method, so a caller cannot hand it a name of its own. It takes nine loose arguments plus a PlaneOrder. For PNG it ends in commit_or_defer, which picks up whatever CommitBatch the current thread has. The BMP branch calls write_bmp_file with no batch at all, so the two formats probably do not defer the same way. The run code is being split into planning and per-method steps. There I want the batch to be visible at the call, not hidden thread state, and the planes to travel as the one planes structure the methods already produce.

So the function takes the finished name, the format, the planes and an optional batch. When a batch is given, PNG hands the DurableFile to batch->add; otherwise it commits at once. write_bmp_file has to accept the batch too. Alpha comes from plane[3], which must give null when it is empty so the PNG stays RGB. The zero-side refusal stays before anything is created. Tests should pin that a by-row BMP matches the by-column file byte for byte. They should also check that PNG reads back the same in either layout, with and without alpha, and that a batched write only appears once the batch commits.